The C++ sources and tests in the lexicon project use an inconsistent, hand-kept layout. Function and class braces sit on the same line. Access specifiers are flush left. Single-statement `if` and `while` bodies share a line with their condition. Small `struct Case` tables are crammed onto one line. Long calls run past a sensible width. Trailing comments are aligned by hand and drift. I want the whole tree brought to one consistent, tool-enforceable style, so that future changes produce clean, reviewable diffs and nobody argues about spacing. Behaviour and test expectations must not change at all.

The test file for the affix processor and normaliser currently mixes styles. Free functions like `Analyze`, the `ArabicAnalysis` fixture and every `TEST_F` open their brace on the same line. `protected:` sits at column zero. The local `struct Case` types are declared on a single line with four to six members. One-line loops such as `while (table[rows].id != 0x31) ++rows;` and the `for` that builds the alef-heavy word keep their body on the condition line. The Urdu profile string and the Pashto `Open` call run well past the width used elsewhere. The companion tests and the processor header have the same habits, so this is a tree-wide layout pass rather than a fix to one file.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. Rather than hand-edit, I will probably drive this from one formatter configuration and apply it everywhere. The rules I am aiming at can be read off what I want the code to look like. Functions, classes and namespaces get their opening brace on its own line. Structs and control statements keep theirs attached, so `struct Analysis {`, `struct PsResult {` and `for (...) {` stay as they are. Access specifiers are indented two spaces. Short bodies of `if`, `while` and `for` go on their own line. In-class one-line accessors like `Language()` and `Normalizer()` may stay on one line, but free functions like `Meaning` are expanded. Template headers join the declaration, as in `Trace`. Long argument lists break and align after the open parenthesis, as `Load` and `Check` do in the header.

I prefer the formatter over touching only the worst spots. A partial cleanup would leave the next person to guess the rules. A mechanical pass can be rerun and checked, so every later diff stays free of layout noise. The cost is one large diff that changes no behaviour. I accept that and keep it separate from any functional work.

The delicate parts are the literals. Splitting `kUrduProfile` after the `=` must leave the string byte-for-byte the same, and raw strings like `kUrduSource` must not be touched. The Arabic, Urdu and Pashto literals with trailing comments get realigned by the tool's own column counting. With multi-byte UTF-8 text, the comments may look uneven in an editor. I will leave whatever the formatter produces rather than hand-tune it, since hand-tuning would just be undone on the next run. The `struct Case` tables become one member per line, and the brace-initialised rows keep exactly the same values and order. In the record tests, the `Cut` array breaks one element per line with its numbers untouched.

The header for `CPsProcessor`, the record and lexicon tests, and the golden-output test all get the same treatment. Macro chains such as the `EXPECT_EQ(...) << ka` stream wrap but keep their operands. I should look over the golden-string test after formatting, because the layout of its expected text matters there. Any concatenated literal must still produce the identical string.

To verify, the existing suite is the pin. Every case in `FirstAnalysisOfRealWords`, `NormaliserTable`, `OtherScriptsNormalise`, `UrduAffixesComeFromTheProfile` and the rest should pass unchanged, because no value, flag or expected string moves. Beyond that, running the formatter a second time should report nothing to change. That is what shows the configuration is stable and the tree conforms.